Today the converter always re-encodes every input. Users have no way to ask whether a file already plays on its format's Apple player, or needs only a container change, without converting it. An input whose streams already fit the player is still fully re-encoded, which costs time and quality. Wanted: a `--check` mode that converts nothing, prints a verdict line per file and sets an exit status from those verdicts. Also wanted: a `--copy-fitting` option that copies fitting streams instead of re-encoding them, with its own reported status.

Right now the usage text lists flags up to `--strict`, then `--version` and `--help`, and ParseCliOptions maps each recognised argument onto a TCliOptions field through the `flag` helper, for example `--json` to options.Json and `--strict` to options.Strict. Nothing lets a user ask for a fit report or ask for fitting streams to be copied. The final summary's statuses are only Done, Fail, Abort and Skip. I am adding `--check` and `--copy-fitting` as plain boolean flags in the same if-chain. That keeps them consistent with the other switches, and a separate subcommand would break that pattern.

The help text has to carry the contract. `--check` prints one line per file: Fits, Copy (the streams fit but the container does not) or Convert, with the first rule the file breaks. Its exit status is 0 when all fit, 4 when some do not, and 1 when a file is not media. Check mode needs the new value 4 because 3 already means a warning under `--strict`. `--copy-fitting` copies an Apple format's fitting streams into the output and re-encodes only the sound when that alone does not fit. Its result is reported as "Done (copied)", so the summary paragraph's status list has to grow, and I am rewrapping that paragraph.

Other code also has to change. TCliOptions needs Check and CopyFitting fields, the driver has to branch on them, and the summary and JSON output probably need the new status. I still need to look at whether `--check` together with options like `--skip-existing` or `--json` makes sense. Tests should confirm that both flags parse, that a repeated flag is handled the way `flag` handles other repeats, that check mode gives exit codes 0, 4 and 1, and that a copied file reports "Done (copied)".